The log view paints its 40 rows using whatever font the paint DC already holds. Where that default font does not fit the fixed row pitch, text overlaps or sits off the row grid. Rows should line up cleanly on every setup while keeping the default font wherever it already fits.

PaintRows walks all kLogRows rows every time and places each one at y = kLogRowPitch * row. It draws the line number, then the line text at LineTextX(numberLength), with TextOut in the DC's current font. It never chooses a font, so glyph height is not tied to the pitch. When the default font is taller than a row, neighbouring rows collide. Colours and background mode are also left at the DC defaults, black on white and opaque, which I intend to keep and will note in a comment.

I will add a CLogGridFont member, m_gridFont, to the class. Its For(*pDC) returns a font only when the default is off the grid, and nullptr otherwise. That keeps the common case untouched, rather than forcing one fixed font on every display. I select that font around the loop and put the previous font back afterwards. Both steps happen only when a font came back, so a nullptr return leaves the DC as it was. Restoring matters because PaintRows borrows the paint DC from OnPaint rather than owning a DC of its own. LineTextX takes a character count, so it probably assumes a particular glyph width; I need to check that it still fits with the substituted font. A test should check three things: with an oversized default font, the row text height stays within kLogRowPitch; the DC's original font is selected again on return; and when the default font fits, no font is selected at all.